Every window test in the suite is declared against the same WindowFixture, so in the test runner's output and filters they all share one suite name. The menu tests, the frame tests, the character tree, cloth preview and selection info tests cannot be told apart or run separately. I want each test file to report under its own descriptive suite name, with the shared fixture behaviour left unchanged.

Right now the menu tests (Visit Shop, Reload and Set Repository) are written as TEST_F(WindowFixture, ...). So are the frame, tree, preview and info tests in the other files. Google Test uses the fixture class as the suite name, so all of them end up in one flat WindowFixture suite. A gtest_filter cannot pick out only the menu behaviour, and a failure report does not say which area broke. I could rename or split WindowFixture itself, but all these tests share its helpers: OpenOnSamples, ChooseMenuItem, ClickNode, m_links and m_log. The lightest fix is an empty subclass in each file, here MainWindowMenuTest deriving from WindowFixture, with the tests declared against it. The subclass adds nothing, so setup, teardown and the helper members stay exactly as they are.

The same pattern goes into the sibling files as MainWindowFrameTest, CharacterTreeTest, ClothPreviewTest and SelectionInfoTest. Each subclass needs a distinct name, because two same-named classes in different test files would probably clash when linked into one binary. The test bodies and expectations stay untouched. The check is that the runner lists these tests under the new suite names and that they pass as before.